On a large drawing, the canvas's look holds selection and raised-element lists that can run to megabytes. Every document change builds those lists from scratch, and every frame copies them just to set a few zoom-dependent fields. Drags and zooms on big selections should stay smooth, so the look should reuse its storage and not be copied per frame. The test fixture that mirrors the canvas must behave the same way.

In this fixture, both the fit-to-window path and refresh() assign look_ = canvasPaintOptions(ed_.doc), which drops the old lists and allocates new ones. options() is const and passes look_ by value into view_.paintOptions, so the whole PaintOptions, lists included, is copied every time the cache catches up. CanvasWidget has the same problem. ZoomedView::paintOptions now takes a reference and sets handleScale, fillStrokes and antialias in place, and canvasPaintOptions accepts the options it replaces so selectionLook and groupParts can take over their memory. I'll move look_ into canvasPaintOptions. Reading from a moved-from member while assigning to it is fine, because the argument is built before the assignment. options() will then return a const reference to look_ after adjusting it in place. That means it can no longer be const, and neither can showsTheDrawing, which probably calls it.

Writing the zoom fields into look_ is safe because options() rewrites all three on every call. Keeping a const copy-returning wrapper would just bring the copy back. A test should check that the screen still matches a fresh full paint, via showsTheDrawing, across zoom changes and across selections that grow and then shrink. I still need to confirm that selectionLook and groupParts clear the memory they are handed, so stale entries don't survive.